Collected bundles contain many files, but nothing in them tells a reader what was gathered or what was found. Support engineers opening a bundle have to dig through raw files. Bundles should carry a readable summary report, written before the manifest and before redaction.

Today collectIntoStaging builds a CollectContext, runs the collectors, records findings into the manifest, and writes the manifest. If redactLogs is set, it then redacts as the last step before packing. A human-readable overview of the bundle is never produced, so anyone opening it has to reconstruct what happened from the individual files. The natural spot for a summary is right after recordFindings, when the findings exist. It also has to come before manifest.write, so the manifest probably lists the report file, and before redaction, so the comment's promise that anything a step wrote gets redacted still covers the report.

I'll put the writing logic in a new collect/bundle_report module that takes the CollectContext. That gives it bundleDir, the manifest and options without adding more parameters here. I'm making it return nothing rather than an Error. A missing summary shouldn't abort an otherwise good collection, so the report writer has to handle and log its own failures. Tests should check that the report exists in the bundle, that it appears in the manifest, that it gets redacted when redactLogs is set, and that a failure writing the report doesn't fail the collection.